Looking up which PLS cell contains a point is slow. FindPlsCell runs a full point-in-polygon edge test, including a division per candidate edge, against every known cell in a township, even though most cells are nowhere near the point. The lookup should return the same cell as today while spending far less work on cells that obviously cannot contain the point.

Right now FindPlsCell skips rings with unknown corners. For every other ring it walks all four edges, checks whether lat falls in the half-open range between the edge's endpoint latitudes, then interpolates lonAt with a division and counts crossings east of lon. The per-edge work is fine, but it runs for every cell. A ray from the point can only cross an edge if lat lies in [minLat, maxLat) of the ring and lon is not east of every corner. So I compute the min and max latitude and the max longitude over the four corners and continue early when either test fails. It must stay half-open so that a point exactly on maxLat is still rejected, as the per-edge test does. A point with lon equal to maxLon could be dropped too, since the per-edge test would also find nothing there.

I also replace std::fmin/fmax with std::min/max in the edge loop. They behave the same for ordinary values and differ only for NaN, which Known() should probably exclude, though that is worth a check. Tests should confirm that lookups match across cell boundaries, at shared corners, on a top edge, and for points outside every cell.